When a file transfer is cancelled from the program side while a protocol block is still being written, the block is cut off before the cancel bytes go out. The receiver then reads the CANs as part of that block and waits out its time-outs for a sender that is gone. A cancel should reach the receiver cleanly, behind the whole block, so the receiver stops promptly.

Today, in FileTransfer::Impl::end, any end other than Done with the port open calls engine.purgeOutput(). When the program ended the transfer and the receiver is to be told, it then calls engine.sendFileBytes with kCancelBytes. The purge drops whatever part of the current block the driver or server still holds. The receiver has seen only the front of a block, so the CANs land inside it as data. It never sees a cancel and hangs on its time-outs.

The fix is to let the block finish and put the CANs right behind it as part of the same write. The sender needs a follow-on call for that, one that extends the file write in progress instead of refusing while file bytes are still going out. It should fall back to sendFileBytes when nothing is being written. With one block out at a time, little more goes out than a purge would drop. When the receiver is not to be told, or the end is not by the program, I keep the purge, because stale bytes must not reach the device after the end. Tests should pin this down on a local pseudo-terminal, on a network port, and behind ser2net: a receiver cancelled in mid-block should get the full block followed by the CANs and quit without timing out.